The leak-report test only covers raw blocks that our code loses: directly, from a call out of Python, in an embedded module's set-up, and at a module's import. It says nothing about Python objects that our code makes and never releases, though losing a reference is the commonest leak in binding code. I want the test to pin down exactly which such objects the leak check reports and which it cannot see. The README's sanitizer section makes promises about this, and if the behaviour shifts, the test should fail and say that the README needs updating.

Today the leak test runs the sanitizer_leaks program through reports_of with the test's usual options. It collects every "Direct leak of" and "Indirect leak of" block and requires each to mention one of four function names, with each name reported exactly once. Its comment says the NumPy and SciPy imports are left aside by suppressions. That is no longer how it works: the interpreter start-up now runs under detail::Unchecked and calls prepare_leak_check, and the forced full unwinding no longer sits beside the start-up. So the comment should say those imports run with the leak check off.

The program now loses four Python objects in its module set-up: a tuple and a list that each hold a text of their own, a pybind11 instance of Held, and bytes. Only some of these can show up. Bytes are untracked and should be reported directly, with leak_bytes_in_module_setup on the stack. The list and the instance stay reachable through the interpreter's own structures, so they should never appear. The README documents that gap, and the test should assert it. If either name ever turns up in a report, the failure should say "now seen" so that someone updates the README.

The tuple cannot be found by its stack. The interpreter can build a small tuple in a block that an earlier tuple freed, and the report then shows that earlier allocation. So the program prints "tuple at 0x..." on stderr, and I match the tuple by address. To get addresses into the report I need LeakSanitizer's report_objects=1. I'd rather not put that in `extra`, which reaches all four option variables. Instead I give run_for_reports a separate `leak_extra` that is appended only to LSAN_OPTIONS. Comparing the variable's name needs a std::string, so the loop variable becomes one, and getenv takes var.c_str().

Each object line in a leak block has the form "0x<start> (<size> bytes)". The PyObject pointer may sit inside the block rather than at its start, probably because a GC header comes before it. So I test whether the address falls in the range from start up to start plus size, rather than requiring equality. A direct block that holds the tuple counts as the tuple. The text that only the tuple holds arrives as an indirect leak, and its own allocation is fresh, so its stack should name leak_tuple_in_module_setup. I therefore require every indirect block to mention that name, and I expect exactly one such block. That also catches any indirect leak that is not ours. Every other direct block must match one of the five "seen" names exactly once. The tuple count and the text count must each be exactly 1.

I also switch from reports_of to run_for_reports directly. I need run.err for the tuple's address, and while I'm there I can check that a report ends the program with a nonzero exit code. If the address line is missing I ASSERT, since nothing after that point means anything without it. files_of still has to find a single report file.

Since the test's expectations now carry the README's claim, the top-of-file summary should mention that some of the import-time leaks are Python objects. The only new include is <cstdint>, for std::uintptr_t.